When a ticket attachment is opened for saving, the proposed file name comes straight from the server. A name such as "../escaped-by-server-name.pdf" must not lead the save dialog out of the folder it proposes. Today, keeping the name inside that folder probably depends on each caller cleaning it first. The share service itself should do it, so every caller gets the same result. The dialog should propose "_escaped-by-server-name.pdf" in the user's Downloads folder, or Documents when there is no Downloads location, with no ".." anywhere in the path.

The ticket screen's attachment chip hands the downloaded bytes and the server's file name to the document share service, and the tests normally install a fake `sharer`. Because of that, nothing checks what the real service does with a hostile name. If the name were joined to the default folder as it is, "../" would move the proposed location to the parent folder. I want the rule to live in the service rather than in each caller. Otherwise every future screen that shares a file would have to remember it, and the ticket screen's own handling would be the only guard.

So I make `kit::DialogSharer` reduce the incoming name to a plain file name before it builds the path. The dialog should then start in the Downloads location, or Documents when Downloads is empty. For this input, the name the dialog offers must be "_escaped-by-server-name.pdf". Dropping the whole name or replacing it with a generic one is not what I want, because it would lose the part the user recognises. Other inputs worth keeping in mind are backslashes, names that are only dots, and empty names. This test pins down the "../" case, and the others probably deserve the same treatment inside the service.

The test swaps in the real sharer through `doc::setSharer`. A `qScopeGuard` puts the fake back, so a failed check does not leak the real service into later tests. The ticket reply carries the hostile attachment name, and the file route returns a small PDF body. The test clicks the chip of the first bubble and waits for a visible `QFileDialog`. It checks that the dialog's object name is "shareDialog", so I need to confirm the service sets that name. It then reads `selectedFiles()` and checks three things: the file name, that ".." appears nowhere, and that the file sits directly in the expected folder. The folder check runs only when that folder exists, because a test machine may lack it.

Finally the test rejects the dialog and waits until no file dialog is visible. A real modal dialog left open would block or confuse the tests that follow. The includes for `QFileDialog`, `QFileInfo`, `QDir`, `QStandardPaths` and `QScopeGuard`, plus the header for the document services, have to come along.